When a photo PNG is shrunk or cropped without a cache, the whole picture is decoded into memory first and only then resampled. For large PNGs the full decoded frame can be far larger than the output, and it is only used once. I want these PNGs to reach the resampler without holding the whole decoded picture, with output identical to today's. Damaged or truncated files must still fail and be reported as they are now, never produce invented rows. PNGs that are drawn at their own size, or that go through the cache, keep today's path.

Today `resampleLanczos3Impl` takes a `QImage`. If the format is not RGB32 or ARGB32 it converts to RGB32, then reads source rows in `filteredRow` from `constBits()` plus `row * bytesPerLine()`. The resampler already works through a ring of filtered rows, so it only needs a few source rows at a time. Holding the whole picture is a property of the caller, not of the filter. In `LoadAndResize` every path decodes the full picture or takes it from the cache, through the worker's reused buffer when there is no cache, and then resamples it unless it is drawn at its own size.

That ring makes the fix natural. I'll split the resampler so the core takes a source size and a `std::function<const uchar *(int)>` that returns row y in the same 32-bit layout. `resampleLanczos3Impl` becomes a thin wrapper: it converts as before and hands over a lambda over its bits and stride. The validity checks (empty sizes, invalid rect, the `1 << 30` coordinate limit) move into the row version and use `srcSize` in place of the image's width and height. The weight tables and the SIMD and AVX2 paths likewise take `srcSize`. Because the filtering code itself stays untouched, streamed output should match the whole-picture output bit for bit. That equality is what the test asserts.

Damaged data is the delicate part. A PNG can open fine and then run out partway through the pixel data. If the row source returns null, `filteredRow` records it in a `rowMissing` flag, stops asking for further rows and marks the slot. The function then returns a null image rather than a picture with blank or repeated rows. In `LoadAndResize` a null streamed result simply falls through to the existing whole-picture decode. That path already produces and reports the decode error, so error messages stay where they are and I need no second reporting channel.

The row reader must decline what it can't reproduce exactly. In the test cases, alpha and 16-bit PNGs come back unopened, and greyscale opens, so the reader probably expands grey into 32-bit rows. I'll only stream when there is no cache, because the cache wants the decoded picture kept, and when the picture is not drawn at its own size, because then nothing is resampled at all. I also require the reader's size to equal `full`, so the source rect stays in the same coordinates.

Other pieces follow from this. The detail header declares `resampleLanczos3RowsImpl` and includes `<functional>`. The public resample header needs a `resampleLanczos3Rows` entry point, and the row reader itself lives in its own header. In `LoadAndResize` the `picture` variable moves up so that a streamed result skips both the decode and the later resample branch.

The test should build a 301×203 ARGB picture with varied channels and alpha, then save it as PNG in each format. It should check that the reader opens exactly the streamable kinds and reports the right size. Streamed resampling must equal `resampleLanczos3` over `decodePictureEighths(png, 8)` when shrinking, cropping at an offset, enlarging, and for grey. Then the same PNG cut in half must still open but must resample to a null image. That pins down that truncation fails instead of inventing rows.